On the register form, a control number that only looks like another examinee's gets past the duplicate check. Examples are DELA ROSA's C-26004 written in fullwidth or lowercase, or with invisible characters, typed or pasted for DELA CRUZ. A Cyrillic "С" that looks like a Latin C is also not caught. Such a number should be treated as the number it reads as. A true look-alike should be refused as a duplicate. A letter outside A–Z, the digits and the keyboard signs should be refused with a clear message, both when leaving the box and when saving. In every case the server must not be asked, the box must be emptied and focus must return to it.

Today the register form empties txtControlNo and brings the focus back when the number entered belongs to another examinee. The existing test covers this with plain text. The check probably compares the raw string, so several variants read as C-26004 but are a different string: fullwidth forms, a lowercase c, zero-width or soft-hyphen characters, a Cyrillic С. These fall outside that comparison. As a result DELA CRUZ could be registered under DELA ROSA's number, or under one a person cannot tell apart from it. The server procedures are being taught to compare and store a control number as it reads. The form has to agree with them, or the user gets a late server error instead of the immediate "duplicate Control No." prompt.

I could check only on save and rely on the server, but that gives up the leave-the-box behaviour the form already has. Compatibility forms and invisible characters fold cleanly to a plain number, so those should simply be read as the number. A confusable letter from another script does not fold. Silently mapping Cyrillic С to C would be guessing. So I refuse it in words. The message names the character and its code point, explains it is none of A to Z, 0 to 9 or the keyboard signs, and asks for the number again. That has to happen both on Tab out of the box and on cmdSave. Someone might set the text directly and click Save without ever leaving the box.

The test should use the form's real entry paths. For every look-alike, plus the Cyrillic one, it should both type the keys and paste with Ctrl+V. Each time the scripted message must appear, the box must end up empty and the focus must stay on txtControlNo. The duplicate message keeps the examinee's name, "(DELA ROSA, PEDRO)". I'll take the look-alike list from a shared support helper. The paste helper belongs in support too.

For the save path, I put the Cyrillic number in the box and click cmdSave. A procedure spy watches spVes_SaveBillingChargesAndDepartmentsMaster, spVes_SaveRequest_New and spVes_DuplicateControlNo. The test then checks five things: the message appears, none of these is called, the form stays visible, the box is emptied, and no request row exists afterwards for IDNum 500040B. That proves the refusal happens before the server is involved.